Two places work out the folder that holds the running program, each in its own way. The CLI returns the folder with a trailing slash and falls back to "./sigillo-cli", while the registrator has no trailing slash and falls back to ".". When the program path cannot be read they disagree. We want one shared way of finding the program folder, so that shell verbs and the regsvr helper lookup behave the same.

Right now the CLI's ownFolder reads /proc/self/exe into a PATH_MAX buffer. On success it keeps everything up to and including the last slash. If readlink fails, it uses "./sigillo-cli" and cuts that to "./". shell() then appends "sigillo" directly. The registrator's ownFolder strips the last slash and returns "." on failure or when there is no slash, and HelperPath appends "/sigillo-regsvr". The two copies have drifted apart in their slash convention and their fallback. That is why I want one ProgramFolder in an engine header that both files use.

I'll follow the registrator's convention of no trailing slash, since that copy already handles the missing-slash case. The CLI then changes to ProgramFolder() + "/sigillo". The climits and unistd includes go from the CLI, and climits goes from the registrator. I still need to check whether anything else in the registrator needs unistd or PATH_MAX. The build must compile the new source into both targets. A test should pin that ProgramFolder has no trailing slash and is the executable's directory, and that both the shell program path and HelperPath join it with exactly one slash. The SIGILLO_REGSVR override must still win.